On the beam output page, a composed stirrup is accepted whenever its diameter is at least 6 mm and its spacing lies between 50 and 500 mm. That ignores the span's detailing limits. A 10 mm stirrup at 310 mm spacing is taken for a 500 mm deep beam where table 10.2.10 allows 300 mm at most. Composed stirrups should be held to the span's largest spacing under table 10.2.10 and its least diameter under 10.2.11.

OnStirrupEdited today rejects a composed stirrup only if d < 6, s < 50 or s > 500. Those are fixed numbers that do not depend on the span. The beam already has what is needed to derive the real limits: a CStirrupCfg built for the span's maximum shear knows MaxSpacing(V) and MinDiameterIndex(). I will expose those through a const GetStirrupBounds(i, ...) on CContinuousBeam rather than rebuild the config inside the dialog. That keeps the code rules in one place and matches how DesignStirrups builds its config. The dialog then replaces 6 and 500 with the span's bounds and keeps the 50 mm floor.

The span index is m_nCurRow / 2, and only odd rows are stirrup rows. So I guard against a negative row, an even row, and an index beyond SpanCount() before asking the beam. The test selects section 1 with 10 mm bars. It checks that 310 is rejected and 300 accepted, and that StiInt becomes 300. The fixture's numbers give 97.5 kN below 110.1 kN at 500 mm depth, so the limit is 300.